The Qt keyboard properties dialog is put together by hand: every group, check box, label, list and button has its own text and dialog-unit position written into the constructor. The feature check boxes also come from a second table that copies entries of the shared dialog layout, and a test exists only to keep the two copies agreeing. The other front end already builds from the shared layout, so any edit to that layout can leave the Qt dialog out of step. The Qt dialog should be built from the one shared layout, with no duplicate table to maintain.

Today CProperty creates the Config group, the OPOS/JPOS box, the Keyboard features group, the delay label, the RS232 port group with its three labelled drop-down lists, and OK and Cancel, each with literal coordinates passed to units.Rect. Only the seven feature boxes come from a table, KeyboardFeatureBoxes, and that table repeats entries that KeyboardPropertiesLayout already holds. The layout is documented as the dialog resource in creation order, so everything the constructor spells out is a second copy of data that already exists.

Copying is the root problem. A text or coordinate changed in the shared layout changes the other front end but not this one, and the guard against that is a test comparing the two tables field by field. I would rather delete the duplication than keep testing for it. So CProperty should walk KeyboardPropertiesLayout once and make a widget for each entry by its ControlKind. Button and DefaultButton become QPushButton, with setDefault only for the default kind. Edit becomes QLineEdit, Radio QRadioButton, Check QCheckBox, Label QLabel and Group QGroupBox. The switch covers every kind, including ones this dialog may not use today, so a later layout entry cannot leave control null. Walking the table also keeps creation order, and with it tab order, equal to the resource's order.

Drop-down lists are the exception. Their layout height includes the dropped list, so they still go through PlaceList, which makes them one line high, and they skip the general setGeometry. Their item texts depend on the id. I will turn MakeList from a template over a fixed-size array into a function taking a span of string_views, and add a small mapping from kBaudList and kParityList to their texts, with kBitsTexts for anything else. That fallback is safe only while those three are the layout's only lists, which the header comment says is the case.

Registration changes slightly. Previously the Config and Keyboard features groups and the delay label were never registered, while the port group and the port labels were. I will register every entry whose id is not 0. This relies on the unnamed controls carrying id 0 in the layout, which I still need to confirm. OK and Cancel are no longer held in locals, so their clicked signals are connected through Control(kOk) and Control(kCancel), cast to QPushButton. That cast is correct only if the layout gives those ids a Button or DefaultButton kind. Groups are collected while walking so that the existing loop can still lower them and make them transparent to the mouse.

The delay spin box stays outside the table, because it is placed in client pixels after the resource's controls. Its geometry should come from kDelayEditPixels rather than the QRect built from two corner points. That constant holds 35, 203, a width of 81 − 35 and a height of 223 − 203, which is the same rectangle as before. I still need to check that the layout has no Edit entry with kDelayEdit, since registering that id twice would be a mistake.

Once nothing uses KeyboardFeatureBoxes, the table, its accessor and the CheckBoxLayout struct can go, along with the test loop that compared them and that test's tuple include. What should stay tested is what the shared layout must guarantee on its own: every control lies inside its dialog, no id appears twice, OK and Cancel are present, and every settings flag id has a control.